The GPU device suite keeps a table that maps each frame to its GPU handles and a value. OpenGL and OpenCL frames add themselves to this table when they are built and remove themselves when they are destroyed. Plugins read it through GetFrameHandles and GetFrameValue. Several render threads make, release and query frames at the same moment, and the table has no guard, so concurrent renders can corrupt it or read a stale entry. Lookups and updates need to be safe when called from many threads at once, with no change in what callers get back.

Right now the suite exposes a public std::map called frames. The OpenGLFrame and OpenCLFrame constructors write into it directly, their destructors erase from it, and a test erases from it to simulate unknown frames. The vtbl callbacks GetFrameHandles and GetFrameValue call find on the map and then read from the iterator. None of this is synchronized. When one render thread inserts or erases while another thread is looking up, std::map is modified and read concurrently. That is undefined behaviour, and it can also leave a dangling iterator in the middle of a read.

I'll make the map private and rename it frames_, and put a mutable mutex next to it. Access goes through addFrame, removeFrame and a const findFrame. findFrame copies the entry out while it holds the lock. The callbacks then work on a local FrameHandles and never touch an iterator after the lock is released. I don't want to expose the mutex and leave callers to lock it themselves, because it is too easy to forget at one site. Copying out is cheap: two pointers and an int. The callers' contract stays the same. An unknown frame returns 1, writes null handles, and writes a value of 0, since the local FrameHandles defaults to those. findFrame leaves the output untouched on a miss, so the defaults come through.

Both frame types, and the test that erases entries, have to switch to the new calls. The existing UnknownFrameHandles test still has to pass with removeFrame. A useful new test would have many threads adding, removing and querying frames at once, run under a thread sanitizer. It should also check that the return codes and output values for known and unknown frames stay the same.